Running `vocab build --model <name>` without `--candidate` fails today with "vocab build --model is not available yet". Only the candidate path works, so nobody can get a vocabulary from a real model. The model path should work: send the vocabulary prompt and the config and sources to the model, parse its answer, and record in the generator which model was requested, which one answered, the usage and the prompt digest. A bad time-out or a missing key should fail before any input file is read, so the user does not wait on reads that are bound to be wasted.

Right now `vocab_build` reads the inputs and then branches. With `--candidate` it uses the candidate generator. Without `--model` it returns "--model is required without --candidate". Otherwise it returns the plain error "vocab build --model is not available yet". A comment at the top of the function already says where a model client belongs: before any file is read, so that a missing key fails fast. The header declares `vocabulary_user_message`, which holds the config as compact JSON followed by the sources. There is also `vocabulary_prompt_text` and `vocabulary_prompt_digest`, and `parse_model_vocabulary` is probably already there too. So most of the pieces for building and reading a request exist. What is missing is the call itself.

I'll build the client in an optional, and only when there is no candidate and a model was given, using `remote::new_openrouter_client` with `openrouter_url`, the model and `timeout_seconds`. Its error returns before `read_inputs` runs. I considered building the client inside the model branch instead. That would be simpler, but it would only fail after every source had been read, which is exactly what the existing comment warns against. Keeping the `!options.candidate` check means the candidate path never touches the network setup at all. When `--model` is absent the optional stays empty and the later branch still returns the existing error, so `*client` is only dereferenced in the branch where it was set.

The request itself is a new public helper, `build_vocabulary_messages`: the prompt text as the system message, then `vocabulary_user_message` as the user message. Making it public and declaring it in the header lets a test check the exact messages without any network. A private `ask_model` calls `remote::chat_completion` once, with no retry. It fills in the generator as soon as a completion comes back, and only then pulls the content out with `remote::completion_content`. A blank answer errors right there, and `parse_model_vocabulary` handles the text. The generator records the mode "model", the requested model, the returned model or null, the usage via `remote::usage_to_value`, and the prompt digest. The requested model and the returned model can differ, which is why both are kept.

The header has to include the remote header for `ChatMessage`. The source file includes it too. I should also check that `VocabBuildOptions` already carries `openrouter_url` and `timeout_seconds`, and add them if not.

Tests should pin down several things. First, the two messages, their order and their roles. Second, that a client error, such as a missing key or a bad time-out, comes back even when the input paths do not exist, which proves the ordering. Third, that `--candidate` together with `--model` never builds a client. Fourth, that a blank completion fails without a second request. Last, that the generator keeps a null `model` when the response does not name one.